The help commands (F1 context help, Help Contents, Using Help, and the integer and float opcode help) are accepted but do nothing. They should open a single modeless help window showing the right topic, reuse that window, and switch files when needed. The test fixture also needs a cross reference far down a long topic so that following a scrolled-off link can be tested.

The test help fixture builds its KESTREL.HLP topics in code. The source-window topic (hcSourceWindow) is its title followed by forty plain lines from Lines(count), "Line 1" to "Line 40". The contents topic has cross references only near its top, on its second line. That means nothing tests a link the viewer has to scroll to reach. Now that the application is wiring the help commands to a real modeless help window, with ShowHelpTopic re-targeting the viewer or switching its file, I want a test that follows a reference well below the first screen of a topic and lands on the contents.

I am giving Lines a second argument, refLine. That line is written as "{Line N|1610}", a cross reference to context 1610, and the rest stay plain. The text stays "Line N", so checks that look for line text still match. The source-window topic passes kFarRefLine, which is 30 in the fixture header, and the header comment says so. A test should scroll or tab to that link, activate it, and check that the contents topic appears in the same window.